Several source files each keep their own private copy of the same small ASCII text helpers. There is a digits-only check, an upper-caser, a word splitter, and a "collect the digits of a field" routine. The copies go by different names (all_ascii_digits / is_ascii_digits, upper / upper_ascii, words / words_of, digits_of). They do the same thing, so they can drift apart, and anyone reading has to check each one. I want one shared definition of each helper that every caller uses, with no change in behaviour, so postcode and region-code handling stays consistent across the codebase.

In this file, pair_class uses a local all_ascii_digits to rank field pairs. It returns 0 when either side is non-empty and made only of '0'–'9'. address_field_retries uses a local digits_of for postcode retries 7, 8 and 9, which strip a postcode to its digits and then optionally re-split it at Sp or cut it there. Other files hold near-identical copies under other names. The postcode helpers' module also already collects digits the same way inside is_postcode_field. Nothing here is broken. It is duplication that will drift.

I'll put all_ascii_digits and ascii_upper in the shared text namespace, next to the existing words. I'll put ascii_digits beside is_postcode_field, because that function already does the same digit collection and can call the new helper. That is a better home than promoting digits_of from this file, which is local to address retries. Here I delete both local helpers. pair_class calls text::all_ascii_digits, and the three postcode retries call ascii_digits. I keep ascii_digit itself, since the house-number code probably still needs it. The shared check keeps the same non-empty rule and the same '0'–'9' range, so an empty field still does not count as numeric. That matters for pair_class's class-0 case. ascii_digits keeps input order, so the substr splits at Sp give the same result. ascii_upper touches only a-z, exactly as the removed copies did.

Every other caller needs the same swap. That includes foreign_city_guard and followed_by_region_only, codes_of and word_set, reference_point's split into words, and the postcode-place reader and region_code_from_name. Each file then needs the text header included. Tests should pin these down: pair_class on an empty string versus "12"; retries 7–9 on a split postcode such as "12-345"; and region codes coming out upper-cased from mixed-case names.